When the officer presses View Charge while the case record is in edit mode but nothing has been typed, no save should happen and no "Save Case Record - Case Record Window" audit row should be written. When case values have been typed, they should go through the window's own save, with its checks, its audit row and its case-level requirement. Otherwise saves that never happened leave stray audit rows, or typed values skip the window's checks.

Right now actViewChargeExecute calls SavePendingCase before it opens the charge editor, the same way Add Charge does. That protects the typed case values from the reread that follows, but it does not use the window's own save, so the case-level hold and the window's audit row are probably skipped. It also does not separate an untouched edit from a real one. I will handle qryCases directly. If it is in Edit state and not modified, I cancel the edit so that no row is written. If it is still editing after that, HoldOnCaseLevel must pass, otherwise ShowCaseLevelRequired(true) runs and the action stops. Then SaveCaseRecord must succeed, otherwise the action stops. Add Charge probably needs the same look later.

The test adds a charge, clicks Edit Case Record, and arranges for whatever modal appears next to be dismissed with Escape. It then clicks View Charge and asserts two things: no message texts are shown, and the count of save audits is zero.